When a kit command starts a long job, such as a kit install or a picture's output, the command task waits until the job answers. If enough long jobs run at once, every command worker is held, and the title bar's next call goes unanswered until one of them finishes. Short commands should still be answered while long jobs run.

Right now run_kit_job hands the job to a thread of its own but then blocks the command task until the call is answered. The job does not run on the worker, yet it still holds one for as long as it runs. With as many long jobs as there are command workers, the pool is full of waiting tasks, and a bar call that needs a worker queues behind them. The fix is to move the call into the job's thread so that thread answers it through answer_from_job, and the command task returns at once. Making the pool bigger would only raise the limit. I'll update the header comment so it no longer says the task blocks.

The existing promise still has to hold: the call is answered exactly once, and with kStoppedPartWayText if the App ends while a setup is still running. The call now lives in the job's thread rather than the task, so its lifetime needs checking. A test should take up every worker with long jobs held at a gate, then expect the bar call to be answered, the long jobs to stay unanswered, and each to answer once after the gate opens.